When the gateway lists the environment's variable names by index, the listing should stop exactly where the environment ends. It must not return the last name a second time. A repeated name makes the gateway report or act on a variable twice. The platform tests should cover this alongside the process, lock and clock checks.

The platform test file covers the program's own path, starting the application and the single-start lock, but nothing checks the environment-name listing that the gateway uses. That call, EnvironmentNameAt(i, buffer, size), fills a buffer with the i-th name and returns whether there was one. The need is that its end is exact. After the last variable it should return false, not hand back the previous name again. The cause is probably an off-by-one at the end of the environment, either the last entry before the terminator or the block's final empty string on Windows. I still need to look at each platform's implementation to confirm.

I am placing the check in the existing StartedApplication test, right after the request variables are put with putenv. The environment is then known to be non-empty, and the variable put last is probably listed last. I walk the indices with a 4096-byte buffer and require that no name equals the one just before it. That catches a repeated final entry without depending on the environment's order. I am also updating the file's opening comment to say the environment's names are tested too, and adding the cgi_channel.h include.